Attribute locations are bound by four hand-written calls, each pairing a location constant with a name string. The same block is repeated in the web shader test and the emscripten link code. If the shader attributes change, every copy has to be edited to match, and they can drift apart. The binding should come from one shared description of the attributes.

The test fixture's SetUp binds kPosition to "position", kNormal to "normal", kColour to "colour" and kTexCoord to "st", one call each, before linking. The emscripten link function does the same with emscripten_glBindAttribLocation. These pairings are duplicated. A new attribute, or a renamed one, would need matching edits in both places, and nothing would catch a mismatch except a link or render failure. I want a single table of names indexed by location, with a count, so both sites can loop from 0 up to kAttributeCount and bind location a to kAttributeNames[a].

This only works if the location constants are dense and zero-based, and if the table's order matches them. That shared header probably needs a look, and maybe an assertion that ties the count to the array size. A separate enum-to-name helper would still leave the call list at each site, so I am choosing the loop. The test should still link, with each attribute resolving to its expected location.